When I replace a field across all shown pictures, the walk steps through the album's live query. Order 0 keeps an index on the replaced field from moving entries, but if the query itself depends on that field, entries probably drop out of the shown set mid-walk, so some may be skipped or the count may go wrong. The walk logic (Esc check, gauge, per-entry error keeping, final commit) is also copied into each maintenance action, such as recalling all deleted entries, and the copies already differ in small ways. I want every entry shown at the start handled exactly once, with the same Esc, gauge and error behaviour in every such action.

Right now AlleBilderSaetzeErsetzen opens a TAlbumBereich, switches to order 0 and calls dbe_GoTop. It takes dbe_QueryRecCount as the total and then loops with dbe_Skip(1), counting up to that total while not at Eof. Each entry gets a dbe_Replace or LogischSchreiben call, depending on FeldTyp. The first refused write is kept with WartungsFehlerMerken, and a commit follows when nothing failed. AlleBilderSaetzeZurueckholen1Click has its own near copy: it loops n from 1 to dbe_RecCount, calls dbe_Go(n) and recalls deleted entries. Both share the Esc handling, gauge updates and commit, with small differences. Recall moves the gauge on every entry, including the last. Replace skips the gauge on the last entry, and on Esc it sets lauf to Abbruch.

The weak spot is that the replace walk traverses the query while it writes into it. Order 0 rules out reordering, as the comment says. But a query that filters on the replaced field can probably lose the current entry, and then dbe_Skip lands somewhere the count no longer matches. The fix is to decide the set first and only then write. I will collect the shown record numbers by walking the query once under order 0 and restoring the old order, then visit each number with dbe_Go. Records that leave the query after a write can no longer disturb the walk. The recall walk already works by record number over everything, so it fits the same shape with a list of 1 to dbe_RecCount.

I could patch the replace loop in place, but the two loops would keep drifting apart. So I'll pull out one walker, SaetzeAbarbeiten, that takes the record list, the Esc log text, the Esc message and the sound flag, plus a step callback. It reports Weiter, Ende (the step stops and has told the user why) or Fehler. The walker checks Abbruch before each entry, hides the busy window and calls WartungsEsc. It moves the gauge except on the last entry, makes the entry current, runs the step, commits at the end, restores the order and hides BilderGaugePanel. It returns a TLauf. A step may record its failure itself, so the walker clears WartungsFehlerSatz first and calls WartungsFehlerMerken only if the step left it at zero. Two collectors, AngezeigteSaetze and AlleSaetze, produce the lists. The declarations, and the functional and vector includes, go into the shared header.

For the callers: the replace step folds text and date into one dbe_Replace with FeldTyp, and keeps LogischSchreiben for logicals. Other field types write nothing and count as success, as before. geschrieben becomes lauf != Fehler, so lauf now also carries Fehler, which the old code never set. The recall caller passes AlleSaetze and a step that pumps Application->ProcessMessages and recalls deleted entries. It still hides the gauge panel and restores its own order afterwards. Doing that twice is harmless.

Edge cases to check. An empty list still commits, just as the old loops did. Esc breaks out with Abbruch and still commits what was written so far, matching the old behaviour. A refused commit turns the result into Fehler. Recall no longer moves the gauge on the last entry, which is a small visible difference I accept for consistency.

A test should use a query that filters on the field being replaced and check that every entry shown at the start ends up with the new value. It should check that Esc partway leaves the earlier entries committed and reports Abbruch. It should also check that a refused write stops at that record and the failure is kept for WartungsSchreibFehler. For recall, every deleted record should be restored.